Opening a directory, FIFO, device or socket as a text file to read currently either gives a vague "can't open" failure or hangs on a FIFO that nobody writes. Such paths should be refused straight away. Callers also need to learn why the file was refused, so users see which path was wrong and the reason.

Today TextFile::OpenForRead already refuses an empty name, a file that is already on the stack (by name or by canonical path), and a stack that is already kMaxDepth deep. After those checks it just calls fopen with "rb". That call waits for ever on a FIFO that has no writer. On a directory, any failure it gives carries no reason the caller can show. So I want the open to go through a helper that opens without blocking, checks with fstat that the target is a regular file, and then hands back a stream. Keeping only the boolean return would lose the cause. Adding a reason parameter to the virtual OpenForRead would touch every override. Instead I'll keep a small Refusal record (name and reason) on the object and add TakeRefusal, which returns it once and clears it.

A successful open also clears the record, so a refusal left from an earlier attempt does not show up after a later successful open. Callers need updating so the reason appears in their messages: the policy-file loaders and the steering-file expansion. The wildcard existence check should also stop treating a non-regular match as missing. Tests should cover a directory, which reports the EISDIR text, and a FIFO, which must return promptly with a refusal. They should also check that TakeRefusal returns false after it has been taken once, and after a later open succeeds.